Detector setting pages get a live preview only for the stimulated kind. For the Periodix (unstimulated) kind, asking for a page preview over a document returns nothing, so those pages show no preview. They should get one just as the stimulated pages do.

Right now MakePagePreview returns null unless the kind is Stimulated, and it also returns null when there is no host document or no data document. The existing test, OnlyTheStimulatedKindOverADocumentHasAPreview, pins that refusal for Periodix over Document(). The factory wraps ZRPreview_Stimulated in a page-facing StimulatedPagePreview. Now that ZRPreview_PX exists and has its own tests, I want to turn that wrapper into a template over the preview type. Then Periodix gets the same document/data/record handling without a second copy of the class. The kind check drops out of the early return, and the factory picks the template argument by kind.

The null cases for a missing document or missing data have to stay, and the stimulated call with nullptr still expects null. The header comment needs to drop its "not previewed yet" wording. In this test I rename the case to BothKindsOverADocumentHaveAPreview and flip the Periodix expectation to non-null. The scope-lifetime checks that follow should still hold for both kinds, which is worth confirming.